The startup sweep of stale cache folders is too eager. Today it deletes any folder under the cache parent whose name merely looks like a process folder and whose process id is not running. It can hit folders this library never made, and across PID namespaces it judges ids that mean nothing there. The cache controller is also one global for the whole process, so a second application in the same process takes over the first's cache. The sweep should remove only folders we made, in our namespace, and each runtime should keep its own controller.

Right now RemoveStaleCacheFolders trusts the name alone. The name must be ten or more lower-case base-36 digits of time, then "_", then a base-36 pid. If the entry is a folder, not a link, and kill(pid, 0) fails with ESRCH, the folder goes. A folder someone else happened to name that way is lost. So is one made by a process in another PID namespace whose pid is simply absent here. I could tighten the name pattern, but no pattern proves ownership. Instead, the folder is created through a new MakeProcessFolder that writes a marker holding the folder's name and the readlink of /proc/self/ns/pid. The sweep then requires all of these: the folder is owned by the effective user, the marker is owned by that user, and the marker names this very folder and our namespace. A copied marker, a foreign namespace, or an unreadable namespace (empty string) must never lead to removal. Everything stays no-raise.

Separately, the global gController moves into a per-runtime slot. Controller() returns nullptr with no runtime, and SetController raises without one. The controller destructor must scope to its runtime before deleting its folder. Two runtimes could also stamp the same millisecond and share a folder, so the stamp needs to be strictly increasing within the process. Tests should mark the old name-only cases and add unmarked, foreign-namespace and copied-marker folders that survive.